When a seek on an HTTP stream gets an answer in which the server has replaced the file with a different, shorter one, the file object should end up at the start of that new file and read its whole body. It should not claim to be at the requested offset or skip into the new content.

The test opens a stream through CWinInetFile, then has the simulator answer later requests with a whole 1000-byte body of another file ("kind=stream&body=..."). It seeks to 100 from the beginning. The case to pin down is an answer to the ranged request that is the full body of a changed resource rather than a partial range. Seek has to see this and report position 0, not 100. ReadAll has to return the new body exactly, with no bytes dropped. Dropping bytes would happen if the code treated a full answer as "skip forward to the offset", which is the usual fallback when a server ignores Range.

Whether the seek code already tells "server ignored Range on the same file" apart from "the file changed" still needs a look. That check is probably made on validators or the reported length. If it is not, the seek and resume path must start treating a full answer for a different file as a fresh start at offset 0, instead of discarding the first 100 bytes. The test should check both the returned position and the exact content read.